Three diagnostic output paths each turn a source place into a line and column themselves: the text renderer, the JSON/SARIF renderer and the source-row printer. Each one keeps its own lazily built line tables for the line and train documents, using free functions that need both the table and the document text. The result is three copies of the same logic that can drift apart. In SARIF, a span running over several lines also gets no end position. There should be one shared place that builds and caches the line tables per document and answers line/column and line-text queries. All three outputs should read from it.

Right now the line tables are a bare struct, tabella_righe, holding a vector of line starts. It is built by crea_tabella_righe, and testo_riga and punto_di take the table and the text as separate arguments. Every caller has to keep the two paired. The text output wraps this in documento_indicizzato and contesto. The JSON output has indici. The source-row printer has righe_sorgenti. All three do the same thing: pick linea or treno, build the table on first need, then call punto_di. That duplication is the problem. None of the three is wrong on its own, but nothing forces them to stay alike.

I'll make the table a class, line_table, that owns a string_view of the text. Then line(n) and point(offset) need no extra arguments. The scanning stays the same: \r\n counts as one break, and a line start is pushed only when the next byte lies inside the text, so a trailing newline does not add an empty last line. line(0) and lines past the count return an empty view. An offset at or past the end maps to the last line, at the column just past its text. The upper_bound lookup stays. Holding the view does mean the table must not outlive the document text. Keeping tables inside source_index, next to the documents they index, ties those lifetimes together.

source_index::lines(d) fetches the document and returns null when there is none. It then picks line_ for documento::linea and train_ for anything else, and emplaces the table on first use. That else branch is fine only because document() has already returned null for any other kind. I should check that document() behaves that way. The callers then shrink. The text renderer takes a rendered_place, and JSON/SARIF work from rendered_diagnostic. The SARIF region can now include endLine and endColumn for spans that end on a later line. The source-row printer asks source_index directly. The old l.esiste() guard goes away, so I need to confirm that document() rejects a place that names no document.

Tests should pin down several cases for point(): CRLF, lone CR, a trailing newline, an offset exactly at the end, and an empty text. They should also check line() at 0 and past the last line. Finally, they should confirm that lines() builds each table once and keeps linea and treno apart.